When the program folder cannot be opened at all, the start should end with one dialog telling the user, in Japanese, which folder failed, the system's reason and that the program cannot start, like the other open errors. The user should not see an English system message.

CheckSingleInstance already separates a first copy, a second copy and a refused start. For a folder that does not exist, the system's reason probably still reaches the dialog in its English form. The other open failures use Japanese wording with a numbered Open Error code: 881 for a symbolic link and 882 for something that is not a regular file. The missing-folder case should match them. It should name the path in brackets, give the system's reason in Japanese in parentheses, add that the program cannot start, and end with Open Error(884). The errno-to-Japanese mapping probably lives in a shared place, so I need to check which other callers it affects.

The test uses a path under the fixture folder that was never created. It expects InstanceCheck::Refused and exactly one dialog. The dialog text must match the whole string, including the \r\n breaks, so that both the wording and the single box are fixed. The comparison against a std::vector needs the <vector> header.